Several source files have drifted from the project's formatting conventions. In this one the Qt and standard headers are out of order, and the browser's food-column table is packed several entries to a line with hand-aligned padding that nobody keeps up when columns change. The upload-preview, download and upload sources have the same kind of drift. I want these files brought in line with the project's standard formatting, so that later edits to the column lists produce clean, reviewable changes. Nothing at runtime should change: the same columns, in the same order, with the same captions and hidden flags.

Right now `browserColumns()` builds its list with a small lambda `c` that wraps a Latin-1 name, a UTF-8 caption and an optional hidden flag into a `FoodColumn`. The entries are hand-packed two or three to a line, with spaces added to line them up. The alignment is already uneven, because the two entries `RETINOL` and `A_VIT_E` carry the extra `true` argument and break the grid. Above the function, `QSqlQuery` sits before `QSqlField`, and `<algorithm>` is wedged between the Qt headers instead of sorting after them.

The cause is plain drift. The code was formatted by hand and never run through the formatter the rest of the project probably uses. The other sources have the same symptoms: a long constructor initializer line, a `QHash` of captions packed several pairs to a line, `kFoodColumns` arrays with a ragged layout, and a lambda indented far past its call. Any edit near these blocks would either reflow them by accident or leave them misaligned, and either way the review gets noisy.

I'll let the formatter settle the layout instead of realigning the table by hand again, since hand alignment is exactly what decayed. The braced list ends with a trailing comma, so the formatter will likely put one `c(...)` call per line. That is longer, but each column then occupies its own line, and adding, hiding or renaming a column touches a single line. Within the include block the sort is plain ASCII, so `QSqlField` comes before `QSqlQuery`, and `<algorithm>` lands after `QVariant` because uppercase sorts first. The own header `platform/write_state.h` stays first, and `food/pinyin.h` stays in its own block.

The main risk is changing meaning by accident. Column order matters here because it probably drives the browser's model column indices. The server's `kFoodColumns` comments also say its order follows the client's table. So every entry must keep its position, from `FOODID` through `Remark` and then `spell`, and the hidden flag must stay on exactly `RETINOL` and `A_VIT_E`. The other files need the same care: the `kFoodColumns` arrays and `kPriceMembers` must keep their contents and order, and in `column_caption` the hash must keep its pairs. The `std::clamp` call in the download route is only being wrapped, and it must keep the same arguments.

No test needs new logic, but the build must still compile cleanly. A check on `browserColumns()` should pin the result: its count, the name and caption at each index, and which entries are hidden, compared against the current values. A similar guard on the server column arrays would catch any reordering in a future reflow.